Today the wizard can be run two ways: in its window, which needs a person to click through it, or in batch mode, which skips the pages entirely. Nothing checks that the pages themselves, driven the way a user drives them, reach Finish and write the same files a batch run writes. I want `olmwiz run --walk` to run the window unattended and without a display. It should press Next on every page, then Finish, and write the files as the window would. If a page is not complete, or a dialog opens that nobody can answer, the run should stop with a clear reason and write nothing.

Nx_Wizard::exec calls QWizard::exec unless a snapshot folder is set. With a snapshot folder it walks the pages to save them as pictures. That walk already puts Nx_MessageBox into unattended mode, shows the wizard and steps through currentNxPage. It was built only for pictures, though. It doesn't check whether a page is complete, it doesn't aim to finish, and a dialog a page opens on its own would block it. The natural move is to generalise that walk rather than build a second driver. It becomes walkPages, used for snapshots, for walking to Finish, or both, and m_snapshotProblem becomes a general m_walkProblem.

The hard edge case is a foreign modal dialog. Such a dialog runs its own event loop, so the walk's own loop never gets control back. I'll run a 50 ms QTimer during the walk. Its timeout fires inside that nested loop and calls closeForeignDialog. That function records the dialog's window title and the current page name as the problem, then rejects the dialog, or closes it if it isn't a QDialog. It only records the first problem. A page that is not complete sets "the page X is not complete" and stops; the caller should add the page's problems to that text. In both cases nothing may be written, including the output folder, so the session must treat a walk problem as a failure before any file output.

On the request side, Olm_RunRequest gets a `walk` flag, parsed through kRunOptions. Combining it with batch is an error, because the walk is the window path. The help text for --walk belongs in Olm_RunRequest::UsageText. UsageText takes caller lines so olmwiz can add its own options, like --render-pages, instead of keeping a second copy of the option list in its Help.

The test should run a batch request and a walk request on the same options and compare all three files byte for byte. An out-of-range A_WIDTH of 40 should fail with result 1 and name the Accumulator page along with its "A width must be 2 to 18." message. A wizard whose Apply opens a QDialog titled "Extra" outside batch mode should fail with the dialog message. Neither failing run may create its output folder.